When the export tool cannot load species names or stops early, it prints two messages as fixed English text: the note that species names are written as stored, and the notice that the output file is left as it was. Both should be shown in the chosen program language, as the other messages already are.

Two messages in this export program are still built as hard-coded English. One is the note after species.load fails, formed as "%1\nSpecies names are written as stored with the samples." with the error text. The other is the WorkStopped message, "%1 \"%2\" is left as it was.", which gets the error text and the output path. The import program is moving its fixed strings into the shared hvq::msg catalogue, which has keys, default text and a programMessages() list. So I add kSpeciesAsStored and kFileLeftAsItWas there and read them through hvq::messageText.

For the species note I keep e.text() outside the catalogue text and join the two with a newline, so the translatable entry is only the fixed sentence. The stopped-work entry keeps %1 and %2, so translators can reorder them. Both keys have to go into programMessages(), or they probably will not get translated. A test should check that, in English, both outputs still read exactly as they do now.